The window tests find widgets and actions through hand-typed object-name strings such as "Text2", "HScroll1", "Command1", "Option1(6)" and "MenuFileOpen". These strings copy the window's naming scheme by hand. If a control is renamed or its naming scheme changes, the tests break one string at a time, and nothing ties a string to the control it is meant to reach. Tests should look up controls through the same layout descriptions the window is built from. Then one rename stays in one place, and each test reads as which control it checks, not as the control's object name.

Today the fixture helpers in this test file take raw names. Text1(int) builds "Text1(%1)". Text(const char*) and Action(const char*) wrap a literal in QLatin1String. StatusText looks up "Text4". The tests themselves pass strings like "HScroll1", "Label1", "Label3", "Frame1", "Check1", "Command1", "Option1(0)" and "client" straight to Find or findChild. Each of these duplicates a fact the window already knows about its own controls. Nothing checks that a string still matches the control it names, except the lookup failing when the test runs.

The window's layout already describes its controls. There are entries such as layout::kPositionText, kRecordScroll, kTimeText, kChartFrame, kBarsCheck, kSnapshotButton, kSatelliteText, kStatusText and kClientName. Element arrays are named by kValueArrayName and kSelectorArrayName, and the menu actions by layout::menu::kFileOpen, kWriteCsv, kWriteTlm and kFileExit. Test helpers in testing can turn these into Qt object names. ObjectName takes either a layout::Control or a plain name. ElementName takes an array name and an index. I want every lookup in this file to go through them, the same way the chart, live and bad-log window tests are moving. That way there is one naming route, shared with the code that builds the window.

I could keep string helpers and only replace the literals with constants. But that still leaves the "(%1)" array suffix and the Latin-1 wrapping copied in the tests. Letting ObjectName and ElementName own the formatting is the point. So Text now takes a layout::Control, and Action takes a std::string_view that goes through ObjectName. Text1 keeps its int parameter but builds the name with ElementName(layout::kValueArrayName, c). I keep the Text1 and Text helper names so the test bodies stay readable. Where a test reads a palette colour from a value box, I inline the ElementName lookup, since the helper returns text only.

Some edge cases need care. The check that channel 0 has no radio button must still ask for the element name with index 0 and expect nullptr. If ElementName formats differently from the window, that check would pass trivially, so the positive lookups elsewhere (index 6, and 1, 2, 10, 11, 29, 46 for values) are what give it meaning. The client-size check uses window_->findChild directly rather than Find, so it needs ObjectName(layout::kClientName) too. In RunOverTheRecordLimitOfTheSettings, the status is read with Text, which returns the line's own text rather than its tooltip. That stays so, now through kStatusText.

Other files move the same way. The bad-log window test gains Find overloads taking a QString or a layout::Control, and its own ObjectName use. The chart and live tests switch to the helpers as well. The chart test also picks up platform/version.h instead of app/version.h. Here, the using-declarations for testing::ElementName and testing::ObjectName go at the top of the anonymous namespace. Whether this file's includes already bring in the header declaring them needs a look. The bad-log test includes window_names.h explicitly, so this file probably needs the same.

No expectation changes in meaning. The tests should still pin the same behaviour: position text, scroll range, time label, caption, value-box highlight colours, disabled commands during a run, the snapshot button's visibility, and the fit checks for long texts. The only difference is how each control is found. If all of them still resolve, that itself confirms the layout-derived names match the widgets the window creates.